After each frame is written, the tool flushes the frame file and renames it into place. It never flushes the output directory itself, so a crash or power loss soon after a rename can still lose the new name. The output directory should be flushed after each frame so that finished frames stay on disk. Confinement must not get looser: the output directory must still not be listable, and no directory outside it may be opened.

`restrictFileSystem` gives the output directory write, make-regular, remove-file and remove-directory rights, and nothing else. Flushing a directory needs a descriptor to it, and Landlock treats opening a directory as the read-directory right. So the open fails today, and there is no way to fsync the directory after a rename. The seccomp filter in the other file also allows only the exclusive-create form of `openat`, so it needs a second `openat` rule for exactly `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I can't use an `O_PATH` descriptor instead, because fsync on one fails.

Landlock's read-directory right covers both opening and listing, so granting it alone would let the tool list the directory. The listing ban therefore has to come from seccomp, which probably does not allow getdents; I should confirm that in the allowed list. The right is granted only beneath the output directory, so Landlock should still refuse to open any directory outside it. `kReadDirectory` is currently defined only inside the `FRAMEPICK_SANITIZED` block for /proc. I'll move it up with the other access constants and drop the local copy so it isn't defined twice. The comment should also say why this right is now granted.

The escape test "list inside" currently counts a failed open as success. Once the open is allowed, that test would pass for the wrong reason. It has to open the directory and then call getdents64, and expect that call to fail. I'll also add a test that opening a directory outside the output is refused.